The run object does not know which L/M/H view-range preset is selected, and it does not know the system name typed in the dialog. Both live only in the dialog. The preset table sits in the dialog's source, and the system name stays in its edit box. Anything that works from the run's state, such as saving, restoring or tests, cannot see either value. The run should own the selected preset, starting at "M", and the system name exactly as typed, so that its state fully describes what is drawn.

Today the dialog keeps kRangePresets in an anonymous namespace. Its constructor sets the run's view range to the "M" entry. OnRangeSelected checks the index bounds itself and then calls SetViewRange. The run ends up with the numbers but not the index that produced them. The system name in m_editSystem never reaches CZephRun. So RunState cannot tell which preset the selector shows or what the system is called, and any code that rebuilds the dialog from state has to reach back into widgets.

I'll move the preset table next to ViewRange so the run can use it, and add rangePreset (default 1) and systemName to RunState. CZephRun::SetRangePreset takes over the bounds check: an out-of-range index changes nothing and emits nothing. Otherwise it records the index and goes through SetViewRange, so viewChanged still fires once. A range set through the view-range dialog keeps using SetViewRange directly, which leaves rangePreset as it was. I prefer this to having the dialog keep the table and pass both index and range, because the index and the numbers then cannot drift apart. The constructor's initial "M" call goes away. Whether the run's starting range should match the M numbers needs a look where RunState or the run is set up. For the name, I'll connect textChanged on m_editSystem to a plain setter with no notification, since nothing redraws from it.

Tests should pin down that preset 2 sets rangePreset to 2 and maxDb to 60.0 with exactly one view notification. An invalid index such as 3 should leave rangePreset at 1, keep the default ViewRange, and emit no notification.